The test for a long department order that spills onto two pages only checks the page count and where things sit in the box. It never checks that each page carries its own volume and pack code, so a swapped or repeated page would pass unnoticed.

Today the test writes one PDF and asserts it has two pages. It then checks positions against t.g.margem_pack_x. Nothing says which volume's content landed on which page. The order's two lines carry the codes 7891234600011 and 7891234600028. Page 1 should show "1/2" with the first code, and page 2 should show "2/2" with the second.

I will reuse the same reading the other rare-line tests in this file probably use. I hand pageRead the list of candidate lines, each holding only a code, and compare the result against rarePage built from the expected page label and code. That is likely more robust than searching raw text, because the check is tied to both the label and the code on each page rather than one string. These checks belong after the page-count assertion, so a wrong count stops the test first. They should pin each page to exactly one volume, so a duplicated or swapped page fails. The geometry checks stay as they are.